When the emulated PC runs a program that hosts a terminal program of its own (qmdos), the host terminal's input reaches that program only as PC key presses. The bytes the user actually typed are lost. Sequences the decoder does not know are dropped, a bracketed paste arrives as a storm of separate keys, and the inner program cannot see the exact bytes of a typed character. That program needs the input key by key, each key with its original bytes, plus any bytes that are no PC key and the paste brackets, all in typing order. The key presses themselves must stay exactly as they are today.

Today the key decoder turns whatever the terminal sends into pc::KeyPress values and keeps nothing else. feed() runs every byte through the state machine, and timeout() settles a lone Esc or an unfinished sequence. Once a key is made, the bytes behind it are gone, and an unknown or over-long sequence is simply skipped. The event loop's idle() gets only those presses and hands them to the machine. A program that forwards keys to a terminal of its own therefore cannot rebuild what was typed. A paste never reaches it as text.

I plan to give feed() and timeout() an optional output, a vector of TypedKey entries. Passing nullptr, the default, keeps current callers unchanged. Each entry is one of four kinds: a key press with its bytes, bytes that make no key, or the start or end of a paste. The decoder needs a held_ string of the bytes read since the last thing handed out. An emit() helper pushes the key and, when typed_ is set, also records the first `used` held bytes. pass_on() records held bytes on their own, and paste_byte() collects paste text. I considered making the caller re-encode keys from the KeyPress alone, but that loses unknown sequences and the exact UTF-8 bytes, so the bytes have to come from the decoder itself. Cursor, editing and function keys are the exception, handled by emit_encoded(). There the bytes stay empty, because the inner program encodes those keys in its own terminal modes, and passing the host terminal's form through could clash with those modes.

Paste gets its own state, kPaste, entered on Esc [ 200 ~. Inside it, bytes become bytes only, with no key presses, until Esc [ 201 ~ arrives. A paste can be arbitrarily long, so pending() must not report kPaste as pending. Otherwise idle() would take a quiet moment in the middle of a paste as a timeout. The end marker can be split across feeds, and paste text can itself contain an Esc, so paste_byte() has to hold back a possible prefix of the end marker rather than emit it early. The paste brackets are recognised by the decoder only when a caller passes the typed vector. Without it, key output must be identical to today's. typed_ is a pointer held only for the duration of feed() and timeout().

In idle(), the typed entries are gathered only when watch_.typed is set. They go to that callback after the keys are pressed, and a non-empty typed list also ends the wait, since a paste produces no keys at all. The local bool named typed collides with the new vector, so it becomes keyboard_ready. FdWatch gets the typed callback, which makes that header include the decoder header. The decoder header itself now needs <string>.

The fuzzer should verify two things. First, key presses with the typed output turned on must match those produced by splitting the same input across arbitrary feeds. Second, the typed entries must match across splits once consecutive bytes-only entries are joined, because a paste arrives in pieces. The number of kKey entries must also equal the number of keys, so every key handed out is accounted for.